Hand-edited skin files misbehave in two ways. Skins travel between users in different locales, yet a skin number written with a comma, such as "20,5", reads as 0 in a comma locale. A visibility key of "0.4" hides its button because the value is rounded before it is compared with zero, which surprises skin authors. Extreme or reversed button edges also produce a meaningless button width or height.

Wanted: "." should always read, and the locale's own separator should read too. Visibility should depend on the number exactly as written. A nonsensical span should leave the button's size alone.

Today `SkinNumber` takes only the text. It reads numeric text with blanks, a fraction and an exponent allowed, rounds to the nearest integer with halves to even, and clamps to the 32-bit range. `SkinVisible` shows a button when that rounded result is not 0, and the existing test pins "0.4" as hidden. `ReadSkinFile` takes only the key reader. `FrmOcural::LoadSkin` passes `InRectX2 - InRectX1` and the like straight to `CommandButton::Place`. Because the edges are already clamped to the full 32-bit range, that subtraction can overflow. Reversed edges give a negative size.

For the separator, I accept "." in every locale, and the locale's own separator as well. Reading only the locale separator would break skins written in "." locales when someone in a "," locale loads them. Reading only "." would reject what a user in a "," locale types by hand. The settings parsing is moving the same way, with `ParseLastPosition(L"1.5e3", ',')` now giving 1500, so skins and settings agree. I add a `char localeSeparator = '.'` parameter with that default to `SkinNumber`, `SkinVisible` and `ReadSkinFile`, which leaves existing callers unchanged. `LoadSkin` passes `LocaleDecimalSeparator()`, which probably means including the settings header there.

Visibility is decided on the number before rounding. "0.4", "-0.5" and "2e-3" then show, while "-0", "0e7" and "0,0" under ',' stay hidden. Non-numeric text and "" stay hidden as before. The header comment changes so that it no longer says "after rounding".

For the spans I add a helper that takes the two edges and works out `to - from` without overflow, presumably in 64 bits. It returns -1 when the result is negative or larger than `INT32_MAX`. I still need to confirm that `CommandButton::Place` really treats -1 as "keep the button's size", because the header comment will promise that. Both zoom buttons in `LoadSkin` use the helper for width and height.

Several edge cases need pinning. Mixed separators such as "1,000.5" or "1.5,5" under ',' must give 0 rather than a guess. "12,5" under '.' gives 0 and is hidden. Halves to even must still hold with a comma: "12,5" gives 12 and "13,5" gives 14. "-2,5e1" gives -25, and "0,4" under ',' rounds to 0 but is shown. For spans, equal edges give 0 and reversed edges give -1. A span of exactly `INT32_MAX` is allowed, as in 0 to max, -1 to max-1, or min to -1. One past it is refused: min to 0, -1 to max, min to max, and max to min all give -1.

The tests should cover all of the above through `SkinNumber` and `SkinVisible` with an explicit separator, printing a label for each case. I rewrite the old "0.4 rounds to 0" expectation as shown, and add cases for negative fractions and zero written with an exponent. A table of edge pairs, including the `INT32_MIN` and `INT32_MAX` boundaries, drives the span helper. One `ReadSkinFile` test checks that the separator reaches both numbers and visibility: "20,5" gives 20, "21.5" gives 22, "0,5" is visible, and "1,5e3" gives 1500. It also checks that reading the same keys with the default '.' gives 0 for "20,5". The `SkinNumber` separator test needs `<cwchar>` for `wcslen` when building the labels.